The analysis tree that turns an image into wavelet bands has no support for a region-of-interest mask today. Band encoders are built without any knowledge of which coefficients fall inside the ROI, so they cannot scale those coefficients up. We need the image-level mask carried down through the decomposition levels, so that each band encoder receives the mask that matches its own band region, or nothing when it needs none. Only levels that actually need a mask should pay for one.

Right now build_analysis_tree creates one AnalysisStage per level, top level first. It calls make_band with the resolution, band, band region and normalisation for HL, LH and HH, and for the final LL. Nothing mask-related flows through it, so an encoder applying ROI shifting would have to rebuild the mask for its band itself. That mask depends on the kernel and reversibility of every level above it. The natural place to derive it is the tree builder, which already walks the levels in order.

My plan is to take an optional image-level RoiSource, defaulting to null so existing callers still compile, and extend the factory signature with a RoiSource* argument. At each level that has needs_roi_mask set, I build a splitter from the level's region, kernel_id and reversible flag. I hand its HL, LH and HH sources to the band factories and carry its LL source down as the input for the next level. The last LL band gets whatever is left. Once a level does not need the mask, I detach the incoming source and stop splitting, so no level below it receives one.

Ownership is the subtle part. The splitter must outlive the band encoders that read from it, and each stage owns its splitter. I declare splitter_ before children_ so that, with reverse destruction order, the children are destroyed first and can detach from a splitter that still exists. Tests that use the factory lambdas need the extra parameter. A test should check three things: a band gets a non-null source exactly when its level needs a mask, the LL source reaches the bottom band, and tearing down the tree in reverse order does not touch a freed splitter.